When I confirm deleting a bank, or copying a whole bank over one, another program may have rewritten or moved the bank file while the question was open. The action then hits a file I never saw. It should go ahead only if the file still holds what I was asked about. Otherwise I should be asked again or told that nothing was done.

Today deleteBank asks its question and then, on confirm, calls deleteFile straight away. Nothing ties that answer to what the file held when the question went up. The whole-bank copy onto a local bank works the same way. So the bank header needs a way to record what the file held when the question was asked, and to compare that record with the file later, from any thread, without reading anything into the bank or notifying listeners. I record the size and the modification time, plus the full bytes when the file has kBankFileSize. Comparing bytes means a file written again unchanged still counts as the same, which a timestamp check alone would reject. For files of any other size, the same size and time is taken as unchanged. A gone file yields nothing.

In the component, the ask functions take this record and a flag for "changed meanwhile". A shared check then either lets the action go ahead, reports the bank gone with "Nothing was deleted.", or asks again after the rows have refreshed. The repeated question opens with a notice that the file changed. Tests should cover nothing happening, the file rewritten, and the file moved between asking and confirming, for both delete and copy. They should check what is asked next and which files remain.